Events on report objects now hand their handler the sending object first, ahead of the event's own arguments. The source unit that supplies handler methods in the host still builds its invokers with the old parameter lists, which leave the sender out. The event's signature check therefore no longer matches them, so text, data, print, page, group and owner-draw handlers added through the unit are probably not called at all. Handlers added there should match the events again, so runs log their calls and fill in text and data rows as before.

In TSourceUnit::Add, each new method gets an Invoker built by MakeInvoker, with a lambda chosen by handler kind. Text handlers write the method's name into a QString&. Data handlers set a bool& while RowsGiven is below DataRows and count the rows they hand out. BeforePrint, OwnerDraw, BeforePage and BeforeGroup, and AfterPage and AfterGroup only log. Anything else takes no arguments. MakeInvoker stores the invoker as exactly the function type given by its template arguments, and TEvent checks that type when it calls. The parameter lists here start with the event's own arguments, with no sender.

Since events now call their handlers with the instance first, every one of these types is one parameter short. The check in TEvent compares the stored function type exactly, so none of these invokers would match. What TEvent does on a mismatch still needs a look, whether it throws or skips the call. Either way the logging and the text and data handling stop working.

The fix is to put TObject* at the front of every parameter list, both in the MakeInvoker template arguments and in the lambdas, including the fallback, which becomes a one-argument invoker. The sender is simply ignored, since these handlers only log and fill in values. I could try to adapt old-style invokers inside MakeInvoker by dropping the first argument. But that would hide the real signature from TEvent's check, and this unit's purpose is to mirror what the event actually calls. Writing the sender out keeps the check meaningful. I'll also reword the comment above MakeInvoker so it says the parameter list is the event's, sender included, with the instance first.

Edge cases: the bool& and const QString& references and the const TRect& have to stay exactly as they are, because only adding the leading TObject* keeps the type identical to the event's. The fallback matters too, since events without arguments now still carry a sender. A test should attach one handler of each kind, run a report, and check two things: FCalls records each handler's name, and the data handler stops after DataRows rows. Then a signature mismatch would show up at once.